Several MMS benchmark programs each carry their own copy of the same octet-building helpers: the Bytes alias, uintvar encoding, appending bytes, and appending null-terminated text. The copies can drift apart. These helpers should live in one place that every benchmark uses, and the encoding should stay exactly as it is.

Each benchmark defines the same helpers inside an anonymous namespace, with the Bytes alias just outside it. Bytes is an alias for std::vector<uint8_t>. Uintvar emits the low seven bits last and puts each higher seven-bit group in front with the continuation bit 0x80 set, so a value of zero still yields one octet. Append concatenates two byte vectors, and AppendText writes the string followed by a zero octet. Identical copies sit in at least three benchmark sources. A fix to one, such as swapping the front-insert in Uintvar for something cheaper, would silently fail to reach the others. I'll move all four into a shared bench header, include it in each benchmark, and delete the local copies and the local alias.

The header has to provide Bytes at the scope where the Message builders in each file still use it. That means the header probably needs the helpers at global or otherwise visible scope, or inline in a namespace the files can see. Helpers in a header also need to be inline or static to avoid ODR clashes if two translation units ever link together. The Message functions keep calling the same names, so their bodies can stay as they are. A small test should check Uintvar at boundaries: 0 gives a single 0x00, 127 gives 0x7F, and 128 gives 0x81 0x00. It should also check that AppendText adds exactly one trailing zero.